In list windows, the "总记录：" total in the status bar counts the rows of the last fill. It stays stale when rows are later removed or added. In the SMS batch preview, deleting a row by double-click leaves 总记录 at 2 while only 1 row remains. The total should always match the rows the list holds.

Today ReportList keeps an m_loadedCount that fill() sets from the model's row count, and setLoadedCount() lets callers overwrite it. totalText() reports that stored number. Anything that removes or inserts a row afterwards, like the double-click delete in the SMS batch window or removeRow, leaves the number behind. The tests even pin this stale behaviour ("the count stays as built"). Patching each caller to call setLoadedCount again would be easy to forget. So I'll drop the stored count, have totalText() use rowCount(), and refresh the label on the model's rowsInserted, rowsRemoved and modelReset signals.

Any remaining callers of setLoadedCount or loadedCount probably need a look. A related edge case: after a removal the current row number may stay the same but point at another record, so setCurrentRow should treat that as a change too. In this test, after the confirmed delete there is one row and "总记录：1", and the sm_sms table still has 2 rows, because deleting only affects the preview.